Functions in this part of the prayer code use capitalised names, unlike the usual Qt lowerCamelCase. The six-time value type can only be had by including the header that loads today's times, and includes still carry an "app/" prefix. Names and includes should be consistent.

Right now this header does two jobs. It defines PrayerTimes, six minutes-since-midnight values indexed Fajr through Jumma, where 0 means no time. It also declares LoadTodayPrayerTimes, which fills the clock's TodayPrayerTimes alias from the day table. Code that only needs the value type, such as the store's day rows or test helpers that compare times, probably has to pull in the loader and its DataSource dependency just to get it. I am moving PrayerTimes unchanged into its own prayer header and including it here. That keeps the TodayPrayerTimes alias and the existing callers working, without keeping a second copy of the type. The db headers move from "app/db/..." to "db/...", so the include paths still need checking.

The rename to loadTodayPrayerTimes is part of the project-wide switch to lowerCamelCase, alongside the store's loadDayRow, insertMissingDays and similar methods. Every caller of the old name has to follow, probably the clock's start-up and midnight paths, and I still need to search for them. The function should behave as before. For an embedded source with no database yet it returns false and creates nothing, and on a failed read it passes the status back. Tests should still check that a missing database gives false with the times left as they were, and that a stored row replaces them and gives true.